An event whose id is not valid UTF-8 (a shipped file's name can be any bytes) currently gets an override entry like any other. The override file is read as UTF-8, whole or not at all, so one such entry leaves the file unread, by us and by the plug-ins, and every event's state is lost. Such ids should get no override entry, with their enabled state taken from their own event file instead. Separately, rewriting the override file should never give an event a field that the log daemon drops.

Today `override_entry` with `make` set creates `{"enabled": <shipped default>}` under whatever id it is given and adds it to `r.overrides`. `ensure_override_entry` calls it for any id missing from the tree. `event_enabled_in_override` returns true whenever no entry exists. Nothing checks the id's encoding. Once an id that is not UTF-8 becomes a key, the next write of the override file produces a file its readers reject entirely. So the damage is not limited to that one event.

I fix this where entries are made, not where the file is written. Filtering such keys at write time would leave an in-memory entry that claims a state the file can never hold. In `override_entry` I refuse to make an entry for an id that fails `is_utf8`, report it through `printable` so the message itself stays readable, and return null. `ensure_override_entry` is only a convenience, so it skips such ids silently rather than reporting on every call. `event_enabled_in_override` then has to stay correct for them. With no entry, a UTF-8 id keeps the old answer of true. A non-UTF-8 id is enabled unless `shipped_state(id)` is "0", so its file's `enabled` field decides. Callers that use `override_entry(id, true)` to switch an event on or off now get null for these ids and must handle it. I still need to check each of them.

The second guard sits in `OverrideFileUpdate::write_overrides`. Every change to an override entry goes through it, so that is the single place to hold the bound from event_fields.h. I add `fields_kept`. For each id in `kept_`, it merges the event with the entry as it was kept and with the entry as it is now, then asks `dropped_field_brought` whether the new merge gains a field the log daemon drops. If any does, I call `put_back` and return -1 before the text is built or size-checked. The header already promises "-1 reported", so I need to confirm that `dropped_field_brought` or its callers report the reason, and add a report if not. Both merged copies are released before the check returns.

Alongside this, `SettingsLock` takes its wait as a parameter, defaulting to `kLockWait`, and gains `not_permitted()`. That tells EACCES, EPERM and EROFS from a wait that ran out, so callers can act differently when the lock can never be taken.

Tests should pin three things. An event whose id is not UTF-8 and whose file says "enabled": "0" reads as disabled while the override file stays readable. Asking to make an entry for such an id reports and creates nothing. An override change that would bring a dropped field leaves the file unwritten and the tree restored. The hostile-id fixture can no longer seed an override entry under a non-UTF-8 key. It should switch the "-off" event off in its own file instead.